The out-of-process amplifier simulator can only be started on JACK, so the whole-session test runs only against the in-process amplifier or over a JACK server. We also want it to run over the ALSA sequencer, which is the other real MIDI system users have, so that the ALSA backend is exercised end to end with orx-amp-sim in its own process.

Today AmpSimProcess always starts orx-amp-sim with "--api jack" in front of the caller's arguments. It then waits for a line starting with "ready", up to a limit that defaults to kStartLimit. A session test over ALSA needs the same simulator on the ALSA sequencer's ports. The simulator already takes the system through --api, so the helper only has to pass a different value. I'm adding the API as a constructor parameter defaulting to "jack". That keeps every current caller unchanged, and it is simpler than a second class or an environment variable.

Edge case: I'm placing the new parameter before the time limit. Any caller that passes a limit positionally would then hand a duration where a string is now expected. I still need to look for such callers; probably there are none. The user session test becomes one rig, SystemRig, that passes "jack" or "alsa". The JACK server is only set up for JACK, and each test name carries its transport.